Today each run wipes every "xNUL*" file in the working folder before a command and picks capture names from a clock stamp, so it can delete or overwrite a user's file, another run's output, or write through a link. Each run should only create, touch and remove files it made itself.

Right now ok_system clears the folder with a blanket "DEL xNUL* 2>NUL" shell call and builds the capture name from fs_clock_ms plus a global capture_counter. It only checks with exists() before letting the shell redirection create the file. Anything of that shape gets deleted, whoever made it. A file or link that shows up between the check and the redirection is written through. The header comment also claims the destructor gathers "captured command output" with no limit to this run. I'll create the capture file myself with an exclusive open under a number from platform_unique_number, retry on EEXIST, and register the path with the platform layer. Cleanup then removes only the registered paths. Checking for existence harder would still race, which is why I'm not doing that.

Since close failures can lose data, ok_close and ok_fclose should raise instead of shrugging. Tests should pin down that a pre-existing "xNUL_x" file survives a run, and that the run's own captures are gone at exit.